Every diagnostic currently resolves the full source path, and that means asking the system for the current directory. This happens even when the message is suppressed or falls below the error level and is never printed. The wasted work should be avoided, while the output of messages that are shown stays unchanged.

Right now vpost_error calls s_current_path() as its very first step. It does this before checking is_message_suppressed and before comparing level.index against error_level. The comment I'm adding notes that building the full path asks the system for the current directory. So every diagnostic pays that cost, including ones that return early or never reach print_error. A noisy input with many suppressed or low-level warnings does a lot of pointless work.

The simplest fix is to move the path computation inside the level.index <= error_level block, right beside the other strings that are only built for printing (line and number_text). I could try caching the path instead, but the working directory or current file might change between calls, so a cache would need invalidation logic. Deferring the call is enough. The counter increment still runs for every non-suppressed message, so the counts stay the same. A test should check that printed messages keep the same path prefix, and ideally that suppressed or filtered messages never trigger the directory lookup.